Creating a form control as a Qt widget repeats the same steps at every site: construct it with the control's caption and parent, set its object name, set its geometry. The forms, the main window and the template dialog all repeat these steps. They should share one way of doing it, so the widgets cannot drift apart.

Right now okButton in the shared form header builds its QPushButton by hand from controlCaption, controlName and twipsRect(c.place). MainWindow has local groupBox and button lambdas that do the same thing, plus an inline copy for the radio buttons inside frame1. checkBox repeats the pattern with a geometry passed in, and TemplateDialog repeats it for its frame. All of them set the same three properties. Only the widget type and the geometry change: client twips, or a rect relative to a frame via twipsRectIn.

I'll add a template helper on the widget type next to formFont, so the header's other users can reach it. It gets two overloads. One takes an explicit QRect for controls inside a frame. The other defaults to twipsRect(c.place). Per-widget lambdas would only move the copies around. Every class used here (QPushButton, QGroupBox, QRadioButton, QCheckBox) takes a caption and a parent, which the helper relies on. Then I convert okButton, checkBox, the MainWindow lambdas and the radio loop, and the TemplateDialog frame. The lists in TemplateDialog are built with new QListWidget(frame), so they probably keep their own code, but that needs a look. Behaviour should not change. A test should check that each widget's objectName, text and geometry match the control table, including the radio buttons positioned relative to their frame.